Materials open as flat plain text. That holds both in the in-window viewer under the detail rows and in a separate viewer window, even when the text is source code. We want both viewers to show code with language highlighting, and to let the user see and change the language. The separate viewer should also explain on a status line why a text is shown plain, and the in-window viewer's explanation should appear on the main window's status bar.

Today DetailPane owns a bare QPlainTextEdit as its in-window viewer. It sets that widget's object name, read-only flag and scroll bar policy itself. It styles it through ViewerLook, fills it with DetailRows::composedText joined by newlines, and marks terms with TermMarks. MaterialViewer repeats the same setup on its own QPlainTextEdit. Neither can highlight anything. I want a single reusable reader widget that both places use. MaterialReader takes over back color, font, showing a text material or a description, marking terms, and reporting status. The pane then just calls setBackColor, readFont, showTextMaterial and markTerms, and forwards the reader's statusChanged through a new signal of its own that MainWindow wires to setStatusText. The public viewer() accessor changes type to MaterialReader*, so its callers and tests still need a look.

Highlighting definitions are probably costly to read, so I load HighlightDefinitions once in the pane and share them. A separate MaterialViewer can stay open after the pane is gone, which is why I hold them in a shared_ptr and pass that pointer into each new viewer, while the in-window reader only borrows the raw pointer. The header only forward-declares HighlightDefinitions, and the destructor is declared there and defaulted in the source file, where the type is complete. Tests should pin down the following: the viewer keeps the object name "inWindowViewer", term marks still apply after the text is shown, and the pane re-emits the reader's status text.